Reading a line's fields from its section is slower than it needs to be. Today it hands every raw line of the record to a callback that parses and classifies the key, even though a line only needs its nineteen two-letter keys (names, category, dates). Records carry many other keys that only matter to a search, and those pay the full per-key cost on every read. I want this read to skip over irrelevant lines at the speed of the text, with the same result as now.

At present readLineFields walks every raw line of the section through forEachRawLine. For each key it calls the QByteArrayView overload of fieldOf. That overload checks that the key is two characters and ASCII, then maps it to a Field index. The value is kept if the index is below kLineFields and that slot has not been seen yet, so the first of any duplicate keys wins. The cost is a callback plus a classification for every key in the record, including all the search-only keys that readLineFields throws away.

The document likely offers a reader that takes a short list of wanted keys and calls back with the index within that list. That lets the scan skip non-matching lines without building a key view per line. I pass the nineteen keys in Field's order so the reported index lands directly in f.v. I also add a static_assert that kLineFields is 19, so adding or removing a line field breaks the build instead of silently misplacing values.

The byte-view fieldOf then has no caller, so I drop it. The QStringView overload stays. Before relying on this I still need to confirm that forEachRawOf keeps only the first of duplicate keys, as the seen array did. Whether it reports each wanted key at most once, and what it does with non-ASCII keys, also needs a look.

A test should pin down:
- every line field lands in the right slot;
- unrelated keys and lookalike keys are ignored;
- with a duplicated key, the first value is the one read.